The HTTP client mishandles a server that answers before it has read the whole request body, such as a 413 or an early 2xx. Today the client decides an early answer is complete from its announced length. On HTTP/2 that treats a head without END_STREAM as finished. It then stops sending the body at once, which also gives up an HTTP/1.1 connection that could have been kept. A RST_STREAM NO_ERROR after a complete answer fails the call, and an early answer that announces no length waits for a time-out.

What is wanted:
- The caller gets the answer as soon as it is complete, judged the way its protocol ends an answer.
- The body keeps going out for as long as the server still reads it.
- Sending stops when the server resets the stream, closes the connection, or stops reading for a configurable time.

Today the header comment describes the current rule. An answer is "whole" once its announced length has come, or with no length for a 204 or 304. The transfer then ends at once and the rest of the body is not sent. On HTTP/2 an answer with no announced length ends only as libcurl ends it: a RST_STREAM after it fails the send, and without one it waits for a time-out. The engine's `ends_early` enforces this. It requires `answer_length`, checks `received` against it and `body_still_going`, then marks the transfer `answered_early`.

That rule is wrong in three ways. First, on HTTP/2 an announced length is not the end of an answer; END_STREAM is. Second, cutting the body off loses the HTTP/1.1 connection even when the server would have read on. Third, libcurl cannot tell us about END_STREAM mid-upload or about a NO_ERROR reset, so those cases fail or hang. The missing facts live only in libcurl's nghttp2 session. A small stream-watch layer will wrap libcurl's frame and stream-close callbacks and report each stream's DATA bytes, END_STREAM, reset code and close to a per-thread listener. It will also let us queue RST_STREAM CANCEL. A libcurl built with another HTTP/2 layer falls back to libcurl's own end of the transfer, and the comment must say so.

In the engine I split ending the caller's view from ending the transfer. The answer counts as whole as follows:
- On HTTP/2, on END_STREAM with every DATA byte handed over.
- On HTTP/1.1, once its announced length has arrived.
- A chunked or close-delimited answer is whole only when libcurl finishes the transfer.

Once the answer is whole, `note_answer` wakes the waiting `next_chunk` with end-of-body. The upload then continues until one of these happens:
- the server resets or closes the stream,
- libcurl itself stops (connection closed, or an HTTP/1.1 error answer),
- the body makes no progress for a stall period after the answer.

The HTTP/2 stream is then reset with CANCEL so the server holds nothing for it. I considered a fixed internal stall timeout, but a server that reads in pauses needs room. So the stall period becomes a setting, `body_stall_after_answer`, with a 5 s default constant documented next to it.

Edge cases to respect:
- A head without END_STREAM is never whole, whatever its length says.
- A 204 or 304 counts with length 0.
- A chunked HTTP/1.1 early answer from a server that stops reading is still left to the time-outs, since libcurl reports nothing at the last chunk. The comment should admit this rather than hide it.
- An answer that arrives after the whole body still ends as libcurl ends it, so the connection is kept.

Tests need to cover each way the early body stops: reset, close and stall. They should run on both protocols, on both a fresh and a kept connection. Each case should check when the caller got the answer, how much of the body the server received, that the request arrived exactly once, and that a non-retryable next request is answered afterwards. The existing keeps-its-connection test's note about early answers giving up HTTP/1.1 connections must go, since that no longer holds.